The test pack builders cannot yet write VOBU start and end presentation times or the VOB id into a navigation pack. They also cannot build an audio pack with a chosen PTS, or one with no time stamp at all. Without these, tests of title timing cannot describe real VOBUs and audio packets.

Today NavFields carries only category, chapter marker and mute state, and makeNavPack writes only those. makePrivateStreamPack gives a PES header with a PTS, but the time in it cannot be chosen. Timing code that places cells and VOBUs on a title timeline, such as the new title cell reader, probably needs tests where each VOBU names its presentation span and its VOB. It also needs audio packets whose PTS values are known.

I am adding startPtm, endPtm and vobId to NavFields, all defaulting to 0 so current tests keep building the same packs. makeNavPack writes them big-endian at bytes 57, 61 and 1055. makeAudioPack starts from makePrivateStreamPack and encodes a 33-bit PTS in the usual marker-bit layout at bytes 23–27. A negative pts clears the flags and header length, so the sub-stream id sits at byte 23. Tests should check that the PTS can be read back, including values that use the 33rd bit, and that the no-PTS case still reads the right sub-stream.